When the Green's function cache cannot be created, opened or written, the run stops with a bare "Cannot … cache <name>" message that does not say why: missing directory, no permission, full disk. Such messages should carry the system's reason, as the other file failures in the program should. The regular-kernel table also lives as a large fixed-size array inside its record, with its own hand-kept bounds check. It should be held like the program's other run-time-sized matrices, with the same capacity and the same "out of bound matrices" failure when a structure needs more.

Today `matw_rec` embeds `double v[matw_capacity + 1]` next to `cap`, `nrow` and `ncol`. `size_table` stores the capacity on every call, sets the shape, and compares `nrow * ncol` against `cap` through a `long long` product. `clear_table` zeroes entries 1 to `nrow * ncol` by hand. The record header now aliases `matw_rec` to `fss_matrix` from the shared table header and makes `matw_capacity` a `long`. So this file should construct `matw` with `matw_capacity` and ask `matw.shape(rows, cols)` to both check and set the dimensions. I want to keep the existing failure exactly as it is: `dat.status` and `errors.code` set to 1000 and the "<routine>: out of bound matrices" message. That way only the place where the bound is checked moves, not the behaviour.

For clearing, `matw.v` is now a container, so I use `std::fill` from `begin()` over `1 + nrow * ncol` entries. This also zeroes the unused slot 0, which is harmless and keeps the range a single expression. I cast to `long` before multiplying so the product cannot overflow `int` near capacity. I still need to check that `fss_matrix`'s `v` really holds at least `capacity + 1` entries. I also need to check that its `operator()` keeps the column-major, 1-based indexing the fill loops rely on.

For the cache files I reset `errno` just before each `fopen`, so a stale value from earlier code cannot end up in the message. I then route the create, open and write failures through `file_fault`, which the mode-file writer now also uses. I leave the "cache too short" message alone, because a short `fread` at end of file sets no meaningful `errno`, and reporting one there would mislead. The new `<cerrno>` and `<algorithm>` includes follow from these two changes.

A test should check three things. A small structure builds and round-trips the cache with the same values. A structure whose `3 nreg * images().n` by `3 nreg` exceeds capacity yields status 1000 and the bound message. Pointing the cache into a directory that does not exist produces a fatal message that includes the system's reason after the file name.